The reference finder misses many of the ways a page loads a file. It reads only href, src and background. Files named through srcset, object data, video posters, SVG xlink:href, preload imagesrcset, lowsrc, dynsrc or longdesc go unnoticed, so the book's pictures, media and icons are lost.

An href on a link element or an SVG image is also treated as a followed link, although it loads with the page. I want every such attribute found, and each reference labelled by how the page really uses the file.

Today the finder matches an attribute name against a short table of href, src and background. Any href counts as a Link, and the other two count as Source. Whatever else a page writes is skipped. That includes srcset candidates, object data, poster, xlink:href in SVG, imagesrcset on a preload, and the old lowsrc, dynsrc and longdesc. The three-way ReferenceUse also cannot express a file that loads with the page but is never shown as a page of its own, such as an icon, a picture an SVG places, or a preload. Calling that a Source would let the settler treat it like a frame. Calling it a Link would mean it is never fetched. So I am adding a fourth use, Resource.

Whether an href is a link depends on the element it sits on. It is a link on a, area and base, and a resource on link, image and use. That means the finder has to remember the name of the tag it is inside, in lower case. Pages arrive in pieces of any size, so this name has to live in the finder (element_) next to window_, not on the stack. When no tag has been seen yet, I fall back to Link so that a page is never read as a frame of another on a guess.

srcset values need their own splitting. Candidates are separated by commas, and an address is separated from its descriptor by spaces. Forms like "v.png, w.png ,x.png 100w" must still give three addresses. Names must match whole, so data-src, xsrc and data-href are not taken, and neither is "src=" inside a quoted alt value.

Tests should cover each attribute together with its expected use, and should feed every page in pieces of every size. The settler's comment also needs an update: a page now loads only as a frame's or an object's source, never as a link target or a resource.